In the class-menu test, fixture files are written with throwaway std::ofstream temporaries and the << operator. When one of those writes fails, for example because the directory is missing or a path is wrong, nothing reports it. The test then fails later with a confusing assertion, or passes against stale content. Fixture writes in this test should fail loudly at the point of writing, and they should read the same way as in other tests.

Right now theClassMenuHandsOutAndWritesTheOverview makes three file writes inline: the set file sada/01-a.3du, and seznam.txt twice, first with "Anna\nBob\n" and later with "Anna\n..\n" to trigger the rejection path in rozdejTride. Each write is a temporary std::ofstream opened in binary mode and streamed into. The stream state is never checked, so a failed open or a short write is silently ignored. The binary flag matters because the set file deliberately uses CRLF line endings, and the list file must keep plain LF.

I'll use the shared test::zapisSoubor helper with a std::string path and the content. I expect it to keep the binary semantics and to report or assert on failure, but I still need to check its exact behaviour there. A local lambda would also work, but it would duplicate what a shared helper should own. The test assertions themselves stay unchanged. zpravy[1] should still end with the "beze změny" lines. The second rozdejTride call should still fail with the "Nic nebylo rozdáno:" prefix and the "seznam.txt:2: ..:" location. That confirms the rewritten list fully replaces the old one rather than appending to it. Other tests probably still use raw ofstream and could be migrated the same way.